Each mainframe listing parser (the VM and VSE parsers, at least) repeats the same steps: the check for whether containers go into the tree, the insertion of a folder node with its count, and the out-of-memory stop. Copies can drift apart. Keep these steps in one place so every parser behaves identically.

Today the VM parser and the VSE view parser each test req.addToTree && req.tree before building a tree node. Each calls req.tree->Insert with req.node, req.insertMode and kIconFolder, then bumps outcome.nodes. On std::bad_alloc each sets outcome.outOfMemory and calls ReportRowAllocationFailure(req.ui) before breaking. The two only differ in the node's fields (the kind, plus vseKind for VSE) and the text shown: VM passes the path, VSE passes the name. I'll move the shared parts into this shared listing header, beside NoteWidestRow. The two tree helpers are templated on the request type so that MainframeParseRequest and the VSE request both fit without a common base. The callers keep building the TreeNode themselves, because the fields vary.

The break has to stay in each loop, since a helper cannot end the caller's loop. Behaviour must not change. The order inside the failure handler is the same as before: the flag is set before the report. The old code also set the flag first, so this is not a real change. I should check the other mainframe parsers for the same pattern. Tests should pin down three things: node counts and the text shown for directory rows when the tree is on, no nodes when addToTree is false or the tree is null, and outOfMemory set with the report shown when allocation fails.